Reading a cached catalogue entry always decodes it on the calling thread. List kinds are parsed into a JSON array, and the m3u playlist is turned into text. Callers that want to decode a large entry themselves cannot skip that work, for example off the UI thread or with their own JSON or playlist reader. The cache lookup should be able to hand back the entry exactly as stored, with decoding left to the caller.

Today `getSavedData` puts the stored entry into `text` and, unless `decodeList` is false, also into `list`. `needsDownload()` checks `text.isEmpty()`. Turning off `decodeList` only skips the JSON array. The entry is still converted to a `QByteArray`, and m3u gets no skip at all. The first step toward a caller that does its own decoding is therefore to get the stored string untouched. I will add a `raw` QString member that holds the entry as stored when it is fresh, and it stays empty when the entry is stale or absent. I will rename the flag to `decode` and make it cover every kind: false fills only `raw`, and true also fills `text` and, for list kinds, `list`.

`needsDownload()` has to check `raw` instead of `text`. Otherwise a caller that skips decoding always looks like it needs a download. It follows that a non-empty `raw` that does not parse no longer means "download". The header comment needs to say such a failure is the caller's to handle. The implementation, and any call sites that passed `decodeList`, probably need updating too. Tests should pin down that `raw` is filled exactly when the entry is fresh, that `text` and `list` stay empty with `decode` false, and that `needsDownload` follows `raw`.